Every rendered treemap picture keeps a node-to-rectangle lookup in a hash map. With a few hundred thousand items, building and freeing that map costs one allocation per item. I want the lookup to stay as fast and give the same answers, but cost far less memory churn per picture.

Today TreemapImage::nodeRects is an unordered_map filled by recordNodeRects. It skips items with a hiddenCount, which are small-items rectangles, and items with a negative node, which are space blocks. It keeps the larger rectangle when a node is drawn twice, as with a folder's container and its own cushion. I'll replace it with a sorted vector of node/rect entries. To build it, I collect the entries, sort them by node with the larger area first within each node, and run std::unique so the first entry of each node survives. Lookup is a lower_bound that returns a Rect pointer, or null when the node has no rectangle. That costs one allocation to build and one to free.

The callers change shape: selectionFrame, zoomIn and the tests move from find/end/at/count to the pointer form. The view-geometry test currently sets nodeRects from a brace list. It now has to build items and call assign. A new test should pin down that the largest rectangle per node wins and that hidden and negative items are excluded.